Camera frames arrive as raw pixel buffers in BGRA or '420f' format, each with an EXIF orientation. There is no helper that turns such a frame into an upright picture. Camera code needs one. It should respect orientations 1–8 and should never fail on a bad buffer.

Today the `Helpers` class offers image utilities such as `cropImage`, but nothing takes a `PixelBuffer`. Callers holding a camera frame have no single place that reads its pixels and applies the EXIF orientation. I plan to add a static `imageFromPixelBuffer(buffer, orientation)`. It uses `rgbaFromPixelBuffer` to get RGBA pixels and then turns them with OpenCV: flip, rotate, or transpose depending on the value. It produces an up-oriented image with scale 1. I could instead set the image's orientation and leave the pixels alone, as `Image::decode` now does for JPEGs. I bake the rotation in so that frame consumers see the pixels the way they are shown.

Edge cases. A null buffer returns a bitmap-less image of size zero. An unreadable buffer, meaning an empty conversion, returns a bitmap-less image of the turned size, with width and height swapped for orientations 5–8. Any orientation outside 1–8 leaves the pixels untouched. Tests should check that 6 rotates clockwise, 5 transposes, and 7 and 8 produce the right results. They should also check the returned size when the buffer is bad.